The accessibility test fixture builds, shows and holds its own copy of the dialog, with the same app folder, scripted prompts and Button helper that the other dialog tests also repeat. Both fixtures should share one shown-dialog setup so the two cannot drift apart.

Right now AccessTest derives straight from ::testing::Test. In SetUp it checks app.IsValid(), builds a CvideoDlg from QuickDialogOptions, shows it and then makes it the active window. It also keeps its own FakeAppFolder, ScriptedPrompts and dlg members and its own Button helper. DialogTest in the other test file has nearly the same code. The difference is that it waits for the window to be exposed and resets the dialog in TearDown. I'm moving that common part into the shared header with QuickDialogOptions, as a ShownDialogTest base class, and deriving both fixtures from it.

AccessTest still needs keyboard focus, so its SetUp calls the base SetUp first and then keeps setActiveWindow and qWaitForWindowActive. Because ASSERT in a helper only returns from that helper, AccessTest should probably check HasFatalFailure() after the base SetUp before going on. The existing access tests are the real check here. They should pass unchanged, which confirms that Button, prompts and dlg still resolve through the base class and that the dialog is now also reset in TearDown.